The tests that start brix.scr as a screen saver have to know in advance whether the display will grant the demo's full-screen mode. One helper expects the windowed demo, after the display refuses the mode. The other expects the full-screen demo. When the display refuses the mode, the program should now start the saver at once and ask nothing, so the helper that expects a demo there no longer matches. Tests should get the saver window whichever way the display behaves, and should still fail plainly if a message box shows up instead.

Right now the saver tests pick one of two helpers. StartSaverAfterDemo starts the windowed demo, the path where the display refuses the full-screen mode, ends it with Escape and waits for the SaverClass window. StartSaverAfterFullScreenDemo waits for either the DemoClass window or a dialog, gives up if the first one is not the demo, ends it with Escape and then waits for the saver. Single-monitor tests such as ShowsATopmostScreenSizedWindow..., AKeyPressEndsTheSaver and the password test use the first helper. The TwoMonitors tests use the second. The program now goes straight to the saver when the mode is refused, so the windowed-demo path never appears under /s. The first helper would then wait for a demo that never comes.

I plan to fold both into a single StartSaver. It starts the program and waits for the first window that is a DemoClass window, a SaverClass window or a dialog. A dialog means failure and returns nullopt. A saver window is returned as is. A demo is ended with Escape, and then the helper waits for the saver. I prefer this to keeping two helpers with the windowed branch taken out. The tests then no longer need to know how the display answers, and the same test can run on a machine that grants the mode and on one that refuses it.

In this file every call site just switches to StartSaver with the same arguments and options. The TwoMonitors tests keep their check that the virtual screen covers both monitors again after the saver appears. That check still holds when no demo ran, because nothing changed the mode. The comment above it assumes a demo ran, so it may need rewording later. The other callers, the measuring tool, the installer test and the configuration program test, need the same rename. StartWindowedDemo may still have other users, so I need to check before touching it.

The tests should pin down that StartSaver returns the saver window on both paths. The existing assertions keep checking the saver's title, process ID, topmost placement and how it closes. A message box appearing instead must still make StartSaver return nothing, so the ASSERT_TRUE(saver) line reports the program's state instead of hanging or quietly going on.